The link list can only be filtered by all, downloaded, or pending. There is no way to pick out links whose last check found errors or warnings, and the list rows do not show a link's check result. Users need to filter down to problem links, both in the status filter and on the command line with `link list --state problems`. They also need to see each link's check result.

Today StateFilter has three entries, matching the three cmbStatus texts. buildItemStatement adds an isDownload condition for Downloaded or Pending. ItemRowReader records column indices for url, title, sales, price, remark, uniqid, IsDownload and bcheck, and ignores CheckState. I'll add a fourth enum value, Problems = 3, with the text "有问题". Its value and its array slot must keep matching the combo's entry order, which is why kStateFilterTexts grows to 4. The filter maps to "CheckState>=2", on the assumption that 2 and above mean warnings or errors. That is probably right, but it is worth confirming against checkStateFromNumber.

The reader needs a checkState_ index. It parses the number into row.sub[kSubCheck] through checkMarkText. The CLI gains a "problems" state and prints the check column last, so existing tab positions don't shift. A test should pin down that the Problems filter emits the CheckState clause. It should also check that link list output keeps the uniqid and ticked fields in place, with the check text appended at the end.